Running `copy` with a backup directory can corrupt its own run or leave a backup that does not undo it. If the backup directory (or the backup root inside it) lies inside the overlay root, or contains it, or if its removal list turns out to be the source's removal list, the run writes into the inputs it is still reading. Also, when a symlink from the overlay replaces a directory that was saved, applying the backup later puts the saved contents through the link. The wanted behaviour is that such runs are refused with a clear message, and that an applied backup restores the directory in place.

Today `prepare_and_run` loads the source's removal list and checks the overlay root. When a backup directory is given, it creates the backup directory and `backup.root()` up front so that even an add-only run leaves an applicable backup, and then it calls `run_copy`. Nothing compares where the backup lands with where the run reads from. A backup directory nested in `source/rootfs` would be walked as overlay content while it is being written. An overlay root nested in the backup would have the same problem. A backup removal list that resolves to `source/remove_list_name` would be overwritten under the run. I want to refuse all three before anything is created.

The comparison has to resolve links and "..", because two different-looking paths can name the same place. I plan a small `resolved` helper built on `weakly_canonical` of the absolute path, so that paths which do not exist yet still resolve as far as they exist. If that fails, it falls back to the lexically normalised absolute path. `is_within` compares components with `std::mismatch` and also accepts a trailing empty component, so that a path ending in a slash still counts. I check both `cmd.backup_dir` and `*backup.root()` against the overlay root, in both directions. I do not rely on a plain string prefix test, because that would misjudge sibling names that share a prefix. The removal-list check compares the resolved files themselves. It mostly matters where a link makes the two coincide, since a backup directory equal to the source already contains the overlay root and is caught by the first check. Refusals go through `io_fail` with a `MessageError` that names both paths.

After the checks, I tell the backup about the paths it must leave alone by calling `backup.protect` on the backup directory and on the overlay root. The overlay root is protected even without a backup directory. That relies on the new `protect` in the backup class, and probably on `TreeWalk::skip_contents` in the walker, so both still need a close look to confirm the walk really stops there.

The second fix is in `apply_entry`. When the source entry is a symlink and the target's state is `TargetState::Kept`, the link is copied but nothing records it as new. Applying the backup would then restore the saved directory while the link is still in place, which sends the saved contents to wherever the link points. I record the target with `record_new_entry` after a successful `copy_symlink`, only when a backup root exists, so the backup's removal list deletes the link before the directory comes back. The headers `<algorithm>` and `<iterator>` are needed for `std::mismatch` and `std::next`.

Tests should pin down the following. A backup directory inside the overlay root is refused, and so is one that contains it. A backup root reached through a link into the overlay is refused. A backup removal list that resolves to the source's removal list is refused with its own message. In each refused case nothing is written to the destination. A symlink over a kept directory appears in the backup's removal list, and applying that backup restores the real directory rather than writing through the link.